The unit tests repeat the same scaffolding from file to file. Many tests that expect a FrameworkEx write out their own try/catch, compare the message, and flag a missing throw, and they differ in how they flag it: some return "(no exception)", some call FAIL(), some call ADD_FAILURE(). Several suites also keep private copies of a zlib deflate helper, byte readers and writers, and a tool runner. I want these pulled into shared test support so each test states only what it checks. Every test should report a missing exception the same way and still compare the same message text as before.

In the FileSys test file there are three patterns for checking an exception. ExpectThrows constructs a FileSys inside a try, returns e.GetMessage() if a FrameworkEx is caught, and otherwise returns "(no exception)". InflateFailures calls ReadFile and uses ADD_FAILURE() when nothing is thrown. The vanishing-archive test and the singleton test use FAIL(). The file also has its own Deflate built on compressBound and compress2 at level 9, which is why it includes zlib.h. The archive-command tests have an identical Deflate. The sync Data tests have MessageOf, which is the same as ExpectThrows except that it takes a std::function. The duplication is why the output on failure differs between tests that do the same check.

I'll use one helper, FrameworkExMessage. It takes a callable, runs it, returns the caught FrameworkEx's message, and returns a sentinel when nothing is thrown. It goes in a shared test header. I could promote the existing MessageOf as it stands, but a name that says which exception it catches reads better at the call sites. A template parameter avoids the std::function overhead, though either works. I prefer wrapping the call in a value comparison over EXPECT_THROW with a nested catch: a single EXPECT_EQ shows both the expected text and what actually happened, and it covers the "no throw" case without an early return. One thing changes in behaviour. The FAIL() call sites currently abort the test on a missing throw. After the change they continue. In the tests I looked at, the statements that follow still make sense when nothing was thrown, so that is acceptable. Deflate moves to a shared Deflate.h so that neither test file includes zlib directly.

On edge cases: the lambdas capture by reference. That is fine because they run synchronously inside the helper. The singleton cases construct an object inside the lambda, so it is destroyed before the next line. That matters for the singleton test, which right after the check expects the first FileSys to still answer GetFileSize("Data\\a") with 3. A second instance that leaked would break that. An exception that is not a FrameworkEx should probably still propagate, as it does now, rather than be swallowed. The helper should therefore catch only FrameworkEx.

Other files need the same change. The PlayerDevice tests, TransformHandler tests, Timer tests and sync Data tests switch to the helper. The Timer test keeps including FrameworkEx.h for its remaining EXPECT_THROW. The PlayerDevice tests move their hand-laid U32 and Record track bytes into a shared header. The archive-command tests move their shell-quoting tool runner and their byte read/write helpers into shared ToolRun support. Their call sites then use RunTool, ToolResult.exitCode, ReadFileBytes and WriteFileBytes. The build has to compile the new support files into the test target and link zlib wherever Deflate now lives.

The expected message strings stay exactly as they are. That includes "[FileSys::ReadFile]: Error uncompressing file", the "Could not open" text with the archive path, and "FileSys is a singleton!". The refactor should not change what is being checked. The helper's sentinel for a missing throw must not be mistaken for a real message, and any change to it should be made in one place only.